Text that users type, such as item remarks, customer addresses, customer numbers and invoice lists, can run past the printer's width on bills, kitchen and order tickets and pack slips. The overflowing part either spills onto the paper unaligned or gets cut. Every such line should stay inside its form's width, and each typed text should still print whole and in order, broken across lines under its caption. Our tests only compare fixed golden strings, so they never try long or unusual input like emoji, mixed scripts or very long remarks. We need checks that feed varied, realistic typed text into every raw-byte form and confirm both that nothing goes past the width and that nothing is lost.

The shared test header already has `expectReadable` and `layoutFaults`, but both work on a `qv::PrintDoc`. The port and raw printers instead get an ESC/POS byte stream, and the only thing tests do with those bytes today is match them against fixed expected output. That is enough to catch a regression in a fixed layout. It cannot tell whether an arbitrary remark wraps at the right column, because nobody can write a golden string for input that is generated.

First I need the printed lines back out of the bytes. I'll walk the stream. LF ends a line, and so do ESC d and ESC J, since those print and feed. Control sequences are skipped along with their arguments. ESC and FS commands take one argument byte by default. ESC @ and ESC i take none, and FS S and FS p take two. GS k needs care because bar-code data must not show up as text: for m up to 6 the data runs to a NUL, and above that a count byte gives the length. GS ( carries a two-byte little-endian length and is skipped whole, which also drops stored symbols. Any other GS command I treat as the op plus one argument. Every other byte below 32 is dropped. The collected bytes go through `qv::Big5::decode`, so I can measure each line with `Big5::byteLength` against the form's columns. A lookup past the end reads as 0, so a truncated command at the end of the stream can't index out of range. Any trailing text without a final LF still counts as a line. This argument table only approximates ESC/POS, and a form that uses some other multi-byte command may need another entry later.

Second, I need a generator for remarks. `std::mt19937` with a fixed seed keeps every failure reproducible. The pieces mix Chinese words, Latin, a full-width comma, an accented letter, parentheses, blanks, ZWJ family emoji, a flag, a skin-tone modifier and a variation selector. Big5 cannot encode most of the emoji, so the tests should compare against the round trip `Big5::decode(Big5::encode(remark))`, not the raw string. I build up to a byte target, and since the loop stops only once that target is reached, a remark may end one piece (and its figure) past it. On every third piece index I append a figure of 1 to 8 digits followed by 號. That adds short numbers without ever producing a long digit run that a card-number rule might change.

Third, wrapped text picks up indentation and padding, so a plain containment check would fail on blanks that the layout legitimately inserts. I'll strip both ASCII spaces and the ideographic space U+3000 from both sides before comparing. Blanks inside the typed text are removed the same way, so those checks still hold.

The tests built on these helpers should pin down two things for each form: every printed line fits its width (39, 42 or 32 columns, or 21 on the double-width pack slip), and the whole typed text appears in order after its caption. The golden expectations for the invoice list and the delivery address also need updating to the wrapped form.